The trap-road test frame still takes the old document class as its map. The rest of the trap path (status derivation, the receiver tests and the storm benchmark) now works on the renamed map type. The frame needs to accept that same map, so these tests keep building and driving the real status roll-up.

TrapRoadFrame is a MessageTarget and a StatusChangeListener. Its constructor takes a reference to the document and keeps it in m_doc. The header comments say each WM_DEVICE_STATUS runs status derivation and roll-up, and each WM_SHOW_LAST_TRAP hands its trap over. OnDeviceStatusChanged now takes an OrbaMap reference, and the tests that build the frame now create a new OrbaMap and pass it in. A frame that still holds an OrbaDocument reference can no longer forward its m_doc to that call. I will switch the include to engine/OrbaMap.h and change both the constructor parameter and the member type. I am not keeping a compatibility alias, because the callers have already moved over.

Nothing about behaviour changes. The WindowProc dispatch and the virtual lastTrapArrived hook stay as they are. Any other subclass or translation unit that still uses OrbaDocument or CMainApp::IsSameIpAddress probably needs a look. The existing receiver test and the storm benchmark already cover this path, so compiling and running them is the check I need.